When no settings file exists yet, every read of a setting goes back to the disk and finds nothing again, because nothing is cached for a missing file. That result should be kept and reused until a file appears. A file created later must still be picked up on the next read.

Right now `SettingsFile::reading()` reuses `m_reading` only when `before`, the file stamp, is present and matches the kept stamp. A fresh reading is stored only when the file was read and its stamp stayed the same across the read. When the file is missing, `before` is empty and the state is not `Read`, so nothing is kept. Each call then repeats the stamp lookup and the read attempt, even though it gets the same empty result every time.

I'll drop the requirement that `before` is present from the reuse check. The comparison `m_reading->stamp == before` then also matches the case of an empty stamp and no file. I'll also store the fresh, empty reading when the state is `Missing` and there is no stamp. Its `stamp` stays unset, so it is reused only while `fileStamp` keeps returning nothing. As soon as a file exists, the stamps differ and the file is read again. A file that exists but can't be read still isn't kept, because its state isn't `Missing`.

The test should remove the file, read a default value (which keeps the missing reading), then create the file again with a new value. The next read must show the new value, not the cached empty one.